With "Shifting" on, I open a sounding file that already has a repeated spacing and then type a new row that repeats the spacing two rows further down. Computing then sets the apparent resistivity of a row read from the file to 0. Rows read from a file must keep their values, and the typed repeat should start a segment of its own.

In compute_rows, a repeated spacing (a == a_prev) with Shift_Compensation on starts a new MN/2 segment. When r >= 4 and rows r−3 and r−2 also share a spacing, the code treats the rows between the two repeats as a short segment. It scales them by x = sqrt(ratio * y), where y is the ratio found at the first repeat. Rows read from a file carry no such ratio, so y is probably 0 there. Then x comes out as 0 and the row above the new repeat is zeroed.

I'll make the short-segment branch also require y > 0. When no ratio is known from the first repeat, the second repeat falls through to the ordinary new-segment handling instead of rescaling rows that were read. A computed y above zero keeps today's behaviour.

The test should open such a file, type the repeating row and compute. It should check that every read row keeps a positive resistivity, that row 4's shown value stays 200, and that the new row takes 200 from the row before.